The play-by-play mediator keeps a raw pointer to its document, and nothing clears it when that document is destroyed first. Any later call through the mediator, including its own teardown, can reach a freed document. When the document goes away, the mediator should drop it and everything it holds from the old match.

Today the mediator is an observer of CKorvexPbpDoc. SetDocument swaps the observer registration and resets period_, event_, segment_, the editor, actions_ and the pointers. OnDocumentReplaced repeats the same clearing inline. No handler covers the document being destroyed. So doc_ still points at freed memory, and period_, event_ and segment_ point into the match that document owned. A later SetDocument would call RemoveObserver on a dead object. I am adding OnDocumentDestroyed. It sets doc_ to nullptr without calling RemoveObserver, because the document is already going away. Then it clears the match state.

The clearing sequence now appears in three places, so I am pulling it into one ForgetMatch helper that all three call. I still need to confirm that the document's destructor actually notifies observers with this callback and that the observer interface declares it. A test should destroy a document while the mediator observes it. It should then check that the match state is cleared and that calling SetDocument with a new document, or destroying the mediator, causes no further calls into the old document.